When the program holds back typed keys until the window they are meant for has the keyboard, a mouse click made in the meantime overtakes them. The held keys go back into the event queue one at a time, but a click goes straight to Qt. A user who types a key that opens a box and then clicks at once can have the click land before the key, which acts on the wrong state. A click made while keys are held should reach the program after those keys, in the window where it was made.

The filter looks at each native XCB event. Key presses and releases are held in `m_held` whenever the window meant lacks the keyboard, or whenever earlier keys are still waiting. `sendNextHeld` then sends them back one by one with `xcb_send_event`, to `meantWindow()`, and waits until Qt has handled each one. Every other event passes through untouched. With XInput 2 active, Qt receives clicks as generic events (`XCB_GE_GENERIC`), so a click made while keys wait reaches Qt before them. That is the ordering bug.

I want to hold a click only when `m_held` is not empty. With nothing held there is nothing to overtake, so the click passes as before. To tell an XInput button press (type 4) or release (type 5) apart from other generic events, I need the extension's major opcode. I query it once in the constructor and keep it in `m_xinput`, with 0 meaning the extension is absent. Any other generic event, or any click when the opcode is unknown, passes through. The header gets a struct for the start of an XInput 2 button event as XCB delivers it. XCB places the full sequence number after the first 32 bytes, so the later fields sit where the struct puts them.

I could send the XInput event itself back, but X does not let a client send a generic event of that size through `xcb_send_event`. A core button event can be sent, and Qt takes it just like a real click. So I convert the click to an `xcb_button_press_event_t`. Its coordinates are 16.16 fixed point, so I shift them right by 16. The state is the low byte of the effective modifiers. The core event has the same 32-byte layout as a key event, so I can copy it into the same `std::deque<xcb_key_press_event_t>` and keep a single queue in the right order. A static_assert pins down that the sizes match.

When sending, only keys are redirected to the meant window. A click keeps its own `event` window, the one it was made in, and is sent there. The filter also has to recognise core button events coming back: when one arrives flagged with `kSent` and `m_sentKeyOnItsWay` is set, the flag clears and the event goes through. Otherwise core button events pass through without being held, and they must never reach the code that reads an event as a key.

One edge case concerns a click held behind a key that the patience timer later releases. The same `m_keyInQt` gating applies to it, so a click waits until Qt has handled the key before it. The `m_sentKeyOnItsWay` flag still assumes that the next sent event seen is ours, which is true for clicks as it is for keys.

The test should build a window that never takes focus, hold a key for it, and then feed the filter an XInput click made in that window, including the real extension opcode. The filter must claim the click. The widget must then see the key press before the mouse press, in that order. The wait has to run a real event loop, because the filter sends the next held event only when the loop waits for input, so `QTest`'s waits are not enough. The existing test can share that same recording widget.